When the bottle chat's list fails to load, a red error banner appears, and that is too alarming for a failure the user can simply retry. The list pane needs a quieter message: an orange warning sign and grey text on a faint orange tint, set a little smaller than the form banners.

BannerRow has two kinds today, error and success. Its constructor picks ⚠️ for error and ✅ otherwise. It colours the text with colour(), which returns red for error and green otherwise. The list pane in BottleChatView builds its banner as an error, so a transient list failure looks like a hard fault. I'm adding a third kind to the enum rather than restyling the view's banner from outside, so the tint, icon and text colour stay defined in one place. colour() becomes a switch over the kinds that returns orange for notice. The icon test flips so that only success gets the tick and both error and notice get the warning sign. For notice, the text takes the palette's PlaceholderText colour instead of colour().

The view then builds a notice banner, shrinks its font to 0.85 of the current point size and sets the inner margins to 12 and 8. Nearby, the refused friend list now resolves to an empty list rather than an API error, and its test changes to match. A test should confirm that notice shows the warning icon and the orange tint, and that error and success look as before.